The current-users list shows, for everyone who has the file open today, the date, time, computer and user. It does not show who holds the edit lock. Users need to see who is editing, so they know whom to ask before they can make changes themselves.

GetUsers opens the lock file and walks the records from index 1 to recordCount. It skips record 0 and appends each record that is not free, dated today and not stale. Record 0 is never read here, but it is probably the edit lock: its connectionId identifies whoever holds it. I read record 0 first, and only when count is above zero. If that record is not free and not stale, I keep its connectionId as the holder. Then for each listed user I pass a flag that is true only when the holder is non-empty and record.isHeldBy(holder). A free or stale lock gives an empty holder, so nobody is marked.

ActiveUser needs a new boolean field, holdsEditLock. The dialog gets an "Edit lock" column that shows "editing" for that user. Other places that build ActiveUser with brace initialisation still need a look. A test should pin down a live holder being flagged, a stale or free lock flagging nobody, and an empty file.